When a server announces a Content-Length and then keeps sending data past it, the simple request skips the surplus without limit. A server that never stops, or sends a very large surplus, keeps the request running indefinitely. A small amount of trailing data should still be tolerated and skipped as it is today. But once the surplus exceeds the request's own maximum reply size, the request should be cancelled as a bad reply, with a warning. That way a misbehaving server cannot hold the caller forever.

Today, once the announced body has been read, ReceiveBody has no room left. If the reply is not too large it returns -1, which probably passes the event on so HTTP_CB_Default drains the extra bytes. HTTP_CB_Default reads at most 256 bytes per call into a stack buffer and discards them. Nothing on the request side counts those bytes, so a server that runs on past its length is drained for as long as it keeps sending. The request never ends.

I want a per-request counter of bytes skipped past the length, named overrun in SimpleRequest. It is compared against rq->maximum, the limit the caller already gave for the body. That means no new setting is needed, and "the maximum again" is a bound callers can reason about. Refusing any surplus at all would be simpler, but the existing case "bytes past the length are skipped" expects a short tail to be tolerated, so I keep that. The counter has to track what the default handler actually discards, which is the smaller of cb->available and the block size. I therefore move the literal 256 into a named constant, kSkipBlock, and use it both in HTTP_CB_Default and in the counting, so the two cannot drift apart.

On edge cases, the comparison is strictly greater than, so a surplus of exactly the maximum is still accepted and only going beyond it cancels. The counter must be reset in HTTP_REASON_START, next to received and contentLength, so a reused request does not carry an old overrun. Cancelling goes through CancelWith with HTTP_BAD_REPLY and prints a warning, like the existing oversize check. When cb->available is zero, the count adds nothing, even though the default handler asks for a full block. I leave that as it is; it only makes the count lag slightly.

For tests, the old case that expected a 5000-byte tail to be skipped successfully now has to expect failure. The test with a 2-byte length and a 5000-byte tail should end with the bad-reply result while the body is still "ab". A second case should pin the boundary: a 64-byte tail within a 64-byte maximum still succeeds with "ab".